When a table is opened in shared use, a run that writes many records (such as a batch replace over a record set) locks each record and re-reads it before every write, which is slow. It should instead be able to lock the whole table once, the way an xBase file lock does, for the length of the run. The run must still fall back to per-record locking when another program holds a record.

Today, when writing a record in shared use, Table::Impl takes the plain read-and-notify path only when the record is beyond diskCount or the table is exclusive. Otherwise each write goes through its own record lock and a fresh read, so a run over thousands of records pays that cost for every one. I want one range lock covering the lock offsets of records 1 through the smaller of count and diskCount, taken without waiting (io::rangeLock with the wait flag false). While it holds, writes to records up to bulkCount can trust the image read since the lock was taken. Records appended later are outside the range and keep locking one by one. If the range is busy, begin returns false and nothing changes, so callers like RunRecords just continue as before. Exclusive use returns true with no lock at all. Read-only use, an empty table or an already active bulk returns without taking a lock.

The read cache has to be dropped when the lock is taken, or a record read before the lock would overwrite another program's change from stale data. close must release the lock too. A test should pin that down. It should also cover another process's write being refused with ErrLocked during the lock and succeeding after it, a record written by the other program beforehand surviving, and begin failing while someone else holds a lock.